When a file replace lands on a name that has meanwhile become a symbolic link or other reparse point, the destination should be replaced as a name. Its target's attributes and data must not be changed, so the replace cannot alter a file somewhere else through the link.

Today `replace_file` reads the destination's attributes with `GetFileAttributesW` or `GetFileAttributesA` and, if read-only, hidden or system bits are set, probably clears them before replacing. Neither attribute call follows links; both report on the link itself. If something has put a reparse point at the destination name, we inspect the link itself and may change its target's attributes. Depending on how the rest of the function proceeds, it might also write to the target's contents instead of simply swapping the name.

I'll check this right at the start, before any attribute work. When the wide API is in use and `to_at.leaf_is_reparse_point()` reports a reparse point, I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the `from_at` and `to_at` paths and return whether it succeeded. That call replaces the link entry itself. Applying the existing clear-attributes logic to the link would be wrong, because it would still go through to the target. I still need to look at how the narrow-API path handles this. A test should put a symlink to a read-only, hidden file at the destination, run the replace, and confirm the target's attributes and contents are unchanged while the name now holds the new file.